After a fork, the child's processor clock starts over from zero. Only the process timer is adjusted for this. Any other start taken in the parent, such as a model's timer, can end up ahead of every reading the child takes, so elapsed times in the child come out wrong or negative. The child's clock should go on from the parent's reading at the fork and add the child's own processor time. Readings must stay monotonic across the fork.

Today `RuntimeClockBeforeFork` saves the current reading in `ticksAtFork`. `RuntimeClockInChild` then resets `processClock.latest` to 0 and, under the process-timer lock, subtracts `ticksAtFork` from `processTimerStart`. That repairs just one consumer. Any other start recorded in the parent, such as a model's timer, still lies ahead of the child's restarted clock. Chasing every such start in the child is not workable. It is simpler to shift the clock itself. I'll give `ClockState` a `base` that `AdvanceClock` adds to each raw reading, so the monotonic `latest` also includes the base. Before the fork I only need to take a reading so that `latest` is current. In the child, `base` takes the value of `latest`. With that, `ticksAtFork` and the timer-start adjustment become unnecessary, and so does the lock. The header comments need to say the child's clock now continues from the parent's reading.

The unavailable-clock case, `(clock_t)-1`, must still return 0.0 without touching the state. `base` is read only after that check, so that check stays first. A test should set `base` and confirm that readings equal base plus raw, never fall below `latest`, and that a reading taken after the simulated child step is at least the parent's last reading.